Turning packed bytes into hexadecimal text, and back, is written out separately in several places: variable encoding, chart text, and a chart-value reader that quietly turns bad digits into zero. I want one shared conversion so every writer and reader behaves the same.

Right now EncodeVariable builds the value's hex text itself. It keeps its own kDigits table and emits two upper-case digits per byte of PackValue(), high half first. That loop is a copy of PackedToHex in the chart code, which also has HexToPacked and a private HexDigit. A second HexDigit elsewhere returns 0 for a non-digit, and the loop that uses it simply drops a trailing odd character. So one reader accepts malformed text that the others reject. I'll move the encoder and the strict decoder into the shared text helpers next to SplitLines, under generic byte names, since variables are not charts. EncodeVariable then calls the encoder, and the copies and both HexDigit functions go away.

EncodeVariable's output must stay exactly the same: upper-case digits, high half first, empty input giving empty text. The decoder keeps its current contract. It fails on an odd length or any non-hex character, accepts either case, and leaves its output untouched on failure. The chart-value reader now skips a malformed source line instead of producing garbage. DecodeVariable probably does its own hex parsing and deserves a look. The existing chart hex test should move to the new names and include the shared header.